After a sale, payment, bank transfer, expense or income is saved, edited or deleted, the home screen keeps showing the day's old figures until someone refreshes it by hand. It should bring its figures up to date by itself once the books change.

Today HomeScreen loads its state once at construction. After that it reloads only through the refresh shortcut, which calls m_state->load(). Nothing tells it that a voucher was accepted, so when the user goes back home the totals are stale. The cleanest point to learn this is the server client. If each PosApi mutation (createSale, updateSale, savePayment, dueAdjust, the bank transfer and expense/income save, update and delete calls) raises a single app-wide notifier after the awaited request comes back, no form can forget to raise it. Home only needs to listen for BooksChanged::changed. Wiring each form to the home screen would scatter that duty across many places.

Reloading while the screen is hidden wastes requests. It is also pointless if several vouchers are saved in a row. So when the signal arrives while HomeScreen is not visible, I only set an m_booksStale flag. showEvent then clears the flag and calls load() once. That check has to come before the m_updateCheckStarted early return, which would otherwise skip it on every show after the first. If the screen is visible, it reloads at once. A failed request probably throws before raise() is reached, so nothing is flagged. A test should save a voucher while home is hidden and check that exactly one reload happens when it is shown again.